Every window that reads an ESC frame from the scale repeats the same handling by hand: waiting while the frame is still arriving, refusing a frame that runs past its length without a CR, and giving up once refusals run out. The version dialog and the receive-all window each carry this copy. I want that rule to live in one place so the windows cannot drift apart.

Right now VersionDialog::ScanReply and ReceiveAllWindow::ScanRecord each call ScanSerialFrame and switch on its state. On Pending they return. On Overrun they call conv_->Refuse(), and when that returns false they run their own ending: the dialog sets ending_ to GaveUp and calls FinishWithTwoEots, and the receive window calls EndConversation(false). On Whole they go on using crIndex. The only part that differs between the two is the give-up action, so I'll move the scan and the refuse logic into SerialConversation. It gets a FrameEnd method that returns the CR index, or -1 for both Pending and Overrun, and takes the give-up action as a std::function callback.

A plain enum result would still leave every caller with its own switch, and the callback keeps the Refuse ordering in one place. Callers then only check for cr < 0. Each window's include of SerialFrameScan can go, since the scan moves into SerialConversation's source. The header probably needs <functional>, and other callers of ScanSerialFrame still need a look. A test should pin down three cases. Pending returns -1 and sends nothing. Overrun with Refuse succeeding returns -1 and does not call gaveUp. Overrun once Refuse fails calls gaveUp exactly once.